Tests built on the raw test server sometimes read a connection count that is one short. The client has already seen its reply or the socket close, but the server has not yet counted that connection. The count should already include a connection by the time the client can observe any effect of it, so these assertions stop flaking.

The accept loop in RawServer takes a client and sets a receive timeout with SO_RCVTIMEO. It reads, optionally sends reply_, closes the socket, and only after that increments connections_. The close and the send are exactly what the client observes. So a test that wakes on EOF or on the reply and immediately reads the count races the server thread and can see the old value. The fix is to move the increment to right after accept succeeds, before any receive, send or close. The client then cannot have learned anything about this connection that the counter does not yet reflect.

I could instead have the test wait or poll for the count. But that spreads timing logic into every test, while counting at accept time is simple and fixes the order for all of them. Failed accepts return before the increment, so they are still not counted, and sendFailures_ keeps its meaning. I assume connections_ is atomic, since the test thread reads it from another thread; that still needs checking. A test should see the server close or answer a connection and then assert the count at once, without sleeping.